On X11, an idle client still wakes more than it should: a clock that repaints every second wakes the program twice more each second. The benchmark's bare windows should paint the same way the client does, so that what it measures matches what users run.

The client's main is about to call a function from the platform application header before it creates its application object. That function sets QT_XCB_NO_MITSHM, unless the user already set it. With shared memory, Qt waits for a round trip to the X server before it paints the same pixels again. Sent as ordinary requests, the pixels need no reply. This benchmark program builds a plain QApplication after zkBenchHome::SetEnvironment and never goes through the client's startup. So its windows would still paint through shared memory and measure a different painting path than the client uses.

The simplest fix is to call the same shared function here rather than set the variable again in this file. One definition then keeps the "leave a user-set value alone" rule in a single place. The call must come before QApplication is built, because Qt's xcb backend reads the variable when it starts. It also has to come after SetEnvironment, probably so the benchmark's own environment setup cannot undo it.

Any check should confirm two things: the variable is set by the time the application exists, and a value the user set beforehand is left unchanged.